When a Great Britain grid reference is converted and the window (Module1) answer is also wanted, the true conversion next looks up OSTN15 shifts from tables too large to stay in the processor's cache, so it stalls on memory. Meanwhile the window conversion runs before it and does nothing to help. Make that window work overlap the memory wait, with answers unchanged.

Today FromGridReference runs Module1::ConvertNGR and CalcLocator when needs.window is set. After that it calls Surveyed::FromText, which parses the text again. On the National Grid it goes on to NationalGridToEtrs89, which reads the shift tables. Those tables are 3.5 MB, so that first read probably misses the cache. The window work just before it is independent, which makes it a free place to hide the wait. I will parse once with ReadGridPosition and keep the GridReading. Before the window conversion I ask for the shifts of reading.position, using a new PrefetchShifts hint in Ostn15. Then I hand the same reading to a new FromReading, which FromText will now call itself. The refusal's FaultText also reuses that reading, so ReadGridPosition never runs twice on the text. Surveyed.hpp has to include GridReference.hpp for GridReading.

The prefetch is only issued for Grid::kGreatBritain. It must accept any value: non-finite coordinates return early, and others are clamped with ClampToShiftGrid before CellOf finds the south-western node. The rows at sw and sw + kColumns are touched in both tables. On compilers that are not GNU it does nothing. Tests should pin down that answers are identical with and without window, including bad references, Irish-grid references and points outside the grid, and that PrefetchShifts tolerates NaN, infinities and far-off points.